An autosave can start while a manual save is still in progress, for example while it is waiting for the user to answer a prompt, so two writers can touch the library file at once. No autosave should start until the manual save has finished.

Right now `KeshApp::save` calls `m_autosaver->waitForSave()`. That only lets an autosave already running finish. Once it returns, nothing stops the autosaver from starting a new write. If the save then waits for the user, probably through a dialog with its own event loop, a timer-driven autosave can fire in the middle. I want a scoped hold on the `Autosaver` that drains any running save and then blocks new ones until the hold is destroyed. Being scoped means it is released on every return path, including the early "nothing unsaved" return that checks `isFailing()`. Calling `waitForSave` at each exit would be easy to miss. The hold type has to be added to the autosaver itself, and I still need to check how it defers a save requested while held.

The autosave callback now goes through `m_libraryFile->save` with `OnFailure::Report`. I am switching it to a plain `write`, which returns a bool. Autosave probably should not take part in the full save flow with the backup and the day's copy, and this also keeps it out of that path. `lastError()` is still read for the error message. A test should start a manual save that is blocked on a prompt, fire the autosave trigger, and check that nothing is written until the save returns. It should also check that autosaving resumes afterwards.